At a steady tape speed of one frame per frame, most of the delay's work still goes through the general per-frame interpolating read and write. Only settled heads in the read and digital mode in the write get a cheaper path. Whenever a head is crossfading after a delay-time change, or the write is not digital, the engine pays the full general cost even though the tape is moving in whole frames. I want this common case to be fast as well. The output must stay the same as the general path's up to the last bits of a position. The pitch LFO must still sway the repeats as it does now.

Today `ReadUnitSpeed` has only one job. It places each head once from its constant delay, keeps an index and a fraction, and then steps one tape frame per output frame. That works only for settled heads. A head in the middle of a crossfade between `fadeFrom` and `fadeTo` drops the whole block back to `ReadInterpolated`. On the write side, `WriteStage` chooses between a `kDigital` path, which records whole frames at a stepped index, and `InterpolatingWrite`, which it calls every frame with the full motion step. A non-digital write at speed one therefore never gets a shortcut. Both stages also take their argument structs by reference and then store through `wet` or the tape pointer. The compiler probably has to assume those stores can alias the struct, so it reloads fields inside the loop.

The key observation is that at speed exactly one, started from a given position, every frame crosses exactly one tape frame. Each crossing also lies the same fraction tau back in time. The interpolating write therefore reduces to one record per frame at the next index, with the value v + (prev − v)·tau. Digital mode is the same walk with tau ignored. So I want one cursor type holding an index, tau and a `WriteMemory`. A three-way `WriteMode` (General, Digital, UnitSpeed) selects how it writes. This is better than adding a second boolean beside `kDigital`: the digital walk and the unit-speed walk share the same stepping and the same bookkeeping at the end.

For the read, I will factor out a small tape cursor with Start, Read and Advance. A `kCrossfade` variant then runs two cursors per head, one at `fadeTo` and one at `fadeFrom`, and blends them by the fade. The fade must decrease by `a.fadeStep` every frame, clamped at zero, even for heads whose gain is zero, and it is written back to `heads` at the end. The from-cursor must keep advancing after the fade reaches zero, so that its position stays consistent. It is simply not read once the fade is zero. I still need to check that the order (decrement first, then mix) matches what `ReadInterpolated` does.

Several edge cases need care. When `len` is zero, the write memory must stay untouched. Otherwise `Finish` has to leave `skipCheck`, `skipFill` and `prev` exactly as an interpolating write at the last index would, so that a following general sub-block does not produce a stale skip fill. This replaces `RememberDigitalWrite`. After the block, digital mode leaves the head on a whole frame. Unit speed instead sets the position to the start wrapped plus or minus `len`, rather than running `motion.Step` per frame. Because the stage now works on a local copy, the memory fields (`feedback`, `input`) must be copied back to `args` explicitly, along with everything that was copied back before.

Other code has to follow. The dispatch tables grow: the write index becomes the mode shifted left by 4 over the four boolean bits, and the unit-speed read gains a crossfade bit, with both table sizes updated. The caller in `ProcessCore` decides when the fast path applies. It probably needs a small tolerance, so that a speed within about 1e-9 of one counts as exactly one. Otherwise the end of a glide would never reach these paths. It must still avoid them when the LFO moves the heads.

Tests should check that an impulse still returns after exactly the delay. They should also check that, with the pitch LFO on, repeats arrive early and late by about its depth in frames. That guards against the fast path silently swallowing the LFO. Beyond that, I would compare the unit-speed read and write against the general path across a crossfade and across a switch back to a general sub-block, with a tolerance at the level of the last bits of a position.